The same import behaviour is checked in two places. A run with one bad file imports nothing and names the bad file, and a missing file is refused. The reader's hostile-input tests check this, and so do the korvo-pde import command tests. I want each fact checked in one place only, at the command users actually run. Then a change to the message or the rule means updating one test, not two.

ReaderHostile.ARunWithOneBadFileImportsNothingAndNamesIt calls JTKTImportFiles directly. It checks several things: a good file plus a truncated one returns kJTKTUnreadableFile, the dictionary is left as it was, and stderr starts with "ERROR: <bad>: not well-formed XML". It also checks that a missing file is refused and that the good file alone then imports "Spring catalogue". The PdeCommands test ABadImportFileOrBadArgumentsLeaveTheSessionAsItWas already runs a good and a bad file through korvo-pde import. It expects exit code 1, the same error prefix, and an unchanged session file. What the command test lacks is the missing-file case.

So I drop the reader test and extend the command test. It should expect exit 1 for a missing file and an error starting with "ERROR: cannot open <path>". It should still check at the end that the session is byte-for-byte what it was before. This follows how the other suites are being trimmed: their comments defer to korvo-pde for what the ticket stores. The reader test also checked that a good file alone imports its job name. Some other test probably covers a plain import, but that still needs a look before I lose it. EveryImportSeedIsImportedOrRefusedWhole stays as it is.